When one run is reading an archive and another run appends to it with -a, or rewrites it in place with -a --in-place, nothing keeps them apart today. The reader can see the original half changed, or read data that are later taken back out. A run that changes the original where it is should wait its turn: while a reader is active, it should refuse with status 75, say that another run is reading the file, and leave the original unchanged. A rewrite that goes through a rename does not touch the file being read and can still go ahead.

Today `refuseinterrupted` only protects a reader in one way. If a change record lies beside the file, the reader takes a shared flock on it and refuses when that fails. Nothing marks the original itself as being read. So `beginappend` and `rewritewhole` call `checkunchanged`, then `readyrecord`, then change the original through `o.fd`, even while another process is partway through reading it. An append may even be undone by `undoappend`, so the reader would have consumed bytes that no longer exist.

I want a lock on the whole file that lives exactly as long as one descriptor stays open. I'll use fcntl with `F_OFD_SETLK` through a small `lockwhole(fd, type)` helper. Readers take `F_RDLCK` in `refuseinterrupted`. A changing run takes `F_WRLCK` in a new `excludereaders`, right after `checkunchanged` and before `readyrecord`, so a refused run leaves no record behind. I prefer open-file-description locks over classic POSIX record locks because the classic ones are per process and drop when any descriptor of the file closes. If the file system has no such locks, any errno other than EAGAIN or EACCES counts as success and nothing is locked.

Some edge cases need care. Stdin and non-regular files are skipped, as now. A reader that finds the write lock held should refuse with the existing "another run is changing this file" message, so I'll pull that message into `refusechanging` and reuse it for the record flock as well. In the rewrite path, the afterword has to say the merged data are in temp.elvo.

The test starts a reader that is blocked on a named pipe, then runs both modes. It should pin down status 75, the exact message, an unchanged original, the reader's output, no stray files, and that the same command succeeds once the reader ends.